Year-end carry-forward can produce an opening balance the books cannot read back. Each voucher may be within the amount range, which allows at most 999,999,999,999.99 in absolute value, yet two large vouchers, or a debit and a credit both within range, can sum to more than that. The carry writes such a figure anyway. It should instead refuse, naming the account (or account/detail), say that the amount is beyond the range so it cannot carry, and leave the books folder exactly as it was. Sums that land exactly at the limit must still carry, correct to the cent.

Today the carry probably checks only that the vouchers it reads are sound, then adds up debits and credits per account and detail and writes the totals into next year's opening tables. Nothing stops those totals from going past the amount rule, because the rule is enforced where figures are typed, one amount at a time. A sum of two valid amounts, such as 600,000,000,000.00 and 600,000,000,000.01, lies beyond the range. So does a balance of debit 999,999,999,999.99 against a credit of -1. Once stored, such a figure cannot be read back as a proper opening amount.

I want the check at the point of carrying, not at voucher entry, because every single voucher is legitimate. I will check the debit total, the credit total and the resulting balance of each carried row, compared in cents against the maximum amount. The balance has to be checked separately, since it can overflow while both of its parts fit. The refusal must happen before anything is written, so the existing guarantee that a failed carry leaves both tables as they were still holds. The message follows the existing carry failure wording. It names the first-level account alone, as in "现金", or account and detail joined by a slash, as in "应收账款/华东", followed by "金额超出范围（绝对值最大 999,999,999,999.99），不能结转". The account summary and opening balance paths need the same kind of refusal with their own endings ("不能保存汇总", "不能修改汇总", "不能保存"), so it is probably worth checking that they share one wording and one limit.

The edge cases are sums exactly at the limit and sums beyond it. 499,999,999,999.99 plus 500,000,000,000.00 equals the maximum and must be carried, and it must read back as exactly 99999999999999 cents rather than something nudged by floating point. That covers both the range test and the storage format.

The test runs three cases in one loop: an overflowing first-level account, an overflowing detail balance, and the exact-limit sum. For each, it snapshots the folder, adds the lines, runs RunYearEndCarryForward for 2009 month 12, and restores the files afterwards. For failures it asserts the Failed status, the exact message from YearEndMessage, and an unchanged snapshot. For the carried case it asserts the single bb.edb row "2009,12,现金,999999999999.99,0,999999999999.99,真" and the debit cents read back from the table.